The low-level drive path keeps its own copy of the drive-access environment, so the caller rebuilds it field by field and the two descriptions can drift apart. One shared description is wanted. The port driver installer also needs clearer local naming while this area is touched.

Today `CreateDriveAccess` copies machine, package, options, devMgr, ntFamily and log one by one into a separate `LowLevelPath::Environment` that has the same members. I could keep both structs and add a converter, but that still leaves two definitions to keep in step. Instead I hoist the members into one struct beside the drive-access declarations and make `LowLevelPath::Environment` an alias of it. Then `env` passes straight to `LowLevelPath::Create` and the log callback is no longer copied. The comment saying devMgr may be null has to move with the members. Other users of `LowLevelPath::Environment` probably keep compiling through the alias, but they still need a check.

In `InstallPortDriver` I only rename the local `DriverServiceSpec` from `spec` to `service`. The fields and their values stay the same, `Create`'s result is still discarded, and a failed `Start` is still reported as a device failure. A test should pin down that the created service spec is unchanged and that a driver which will not start still fails the install.